When a collection's find() is given a formula that changes the collection it searches, for example one that clears it, the result is wrong. The lookup runs against the shrunken collection and can read past its end. find() should return the element it actually matched, taken from the contents that were walked. So c.find(Formula(c.clear().length=0)) on 7;8;9 yields 7, and c.length ends as 0.

FindBy takes a copy of the elements up front with ItemsOf(self) and walks that copy. It runs the formula on each element and records the index of the first one whose result is true. FindFn then calls ItemsOf(self) a second time and indexes that fresh view with the stored index. If the formula cleared or shortened the collection, the fresh view no longer matches the one searched. The index can point past its end or at a different element. The copy that was walked is still alive inside FindBy, so the element should come from there.

I'll make FindBy hand back the element as well as the index, setting it from items[i] at the point of the match. It starts as Undefined and the index as -1 when nothing matches. FindFn then simply forwards FindBy's result. FindIndex keeps returning the index and ignores the element. I won't re-check bounds in FindFn, because that would still return an element from the changed collection rather than the one matched. The comment on FindBy should say why the element comes from the walked copy. For the test, a formula that clears the collection on the first element should make find return 7 while the length afterwards reads 0. That pins both the returned value and the side effect.